When the proxy setting carries a user name and password, the proxy is often parsed wrongly. A password containing "@" splits at the wrong place. Percent-encoded credentials such as "%40" or "%3A" are sent still encoded. A bracketed IPv6 proxy address loses everything after its first colon. A trailing "/" or path after the host ends up inside the host name.

The proxy text should be read the way page and redirect addresses are read. The host and port should come out right, and the credentials should come out as decoded "user:password". Otherwise users with real-world passwords or IPv6 proxies cannot reach their proxy.

Today `SelectProxy` takes what follows the scheme and looks for the first "@" anywhere in it. Everything before that "@" is copied verbatim into `credentials`, if it fits. The host then runs from after the "@" to the first ":" or to the end of the text, and the port is read after that colon.

That logic has several gaps. The first "@" is the wrong split when the password holds its own "@". Nothing stops the scan at "/", "?" or "#", so "host/" becomes the host. An IPv6 literal such as "[::1]:3128" is cut at its first colon. Percent escapes in the user information are passed on unchanged. The page-address, `SplitUrl` and redirect code are moving to the shared authority splitter, which takes user information up to the last "@". Using the same splitter here keeps every address in the tool consistent, so I won't patch the hand-rolled scan.

My plan is to bound the authority with `AuthorityLength` and hand it to `SplitAuthority`. The credentials then go through a small local decoder. The user name ends at the first ":", so a password keeps any colons of its own, and each part is percent-decoded separately. The colon between them is written literally, so an encoded "%3A" inside the user name decodes to a second ":", and the result is then ambiguous to the receiver.

Decoding never lengthens text, so checking the raw userinfo length against the buffer size up front is enough. As before, credentials that are too long are simply not written, and the proxy is used without them. An empty or oversized host still clears the credentials and returns 0. When no port is given, the scheme's default applies.

`ReadPort` receives a pointer into the original text rather than a terminated copy. I still need to confirm that it stops at the first non-digit, so that a trailing path does not disturb it.

Tests should pin down these cases:
- a password with a raw "@" splits at the last one;
- percent-encoded user and password come out decoded, with extra colons kept in the password;
- a bracketed IPv6 host with a port is parsed whole;
- a trailing "/" or path is dropped from the host;
- missing ports fall back to the scheme default;
- userinfo with no colon yields a bare user name;
- oversized credentials are dropped while the proxy is still returned;
- an empty host returns 0.